When Start in the Update Index dialog cannot save the edited settings to the index list, nobody is told. The update's own save at its end usually writes those edits too. If that save also fails, or the update ends before it, the edits are silently lost. The progress window should warn once in that case, and stay quiet when the update's save does write them.

Today on_pushButtonStart_clicked calls storeEdits and ignores its result, on the grounds that the update saves the record again when it ends. completionWarning only looks at the item. It warns "no location" for OutcomeNoLocation, otherwise "not saved" when recordSaved is false, and it returns one message or the other, never both. That misses two cases: an update that fails, and one whose location is gone. In both, the end-of-run save never happens, so recordSaved can stay true while the edits stored before the run were never written. I'll give the progress dialog a flag, set from !storeEdits() before startUpdate. completionWarning then takes that flag and warns "not saved" when recordSaved is false, or when the flag is set and recordWritten is false. Both conditions share one line, so the message appears once.

Since a missing location and lost edits can now happen together, I'll collect the lines and join them with a newline instead of returning early. The new parameter defaults to false, so existing callers keep their behaviour. The tests should cover several paths: a working update save clears the warning, a total save failure gives exactly one "not saved", a failed outcome with edits pending warns, and no-location with edits pending gives both lines in order.